The configuration listing shows "Forward Error Correction (FEC): N" even when the radio never reported its FEC setting. This makes "unknown" look like "off." The listing should leave the value blank when FEC is unknown and show Y or N only when it is known. Saving and reloading a configuration should keep "unknown" as unknown.

Right now `SettingsTexts` reduces FEC to a bool with `s.fec.IsKnown() && s.fec.Value()`. `ConfigurationListingLines` then passes that through `BoolToYN`. An unknown setting and a known-false one both end up as "N". The other fields in the texts struct are already strings: labels, numbers, or probably empty when unknown. So the cleanest fix is to make `fec` a QString like its neighbours. `SettingsTexts` decides between `BoolToYN(value)` and an empty string, and the listing prints whatever text it gets. I prefer this to adding a separate "known" flag, because it keeps FEC consistent with the other fields. The field's type in the struct declaration has to change too, and `SettingsTexts` needs the `util/TextHelpers.h` include for `BoolToYN`. Any other consumers of `fec` as a bool still need a look.

On load, `ApplySetting` currently maps any FEC value that doesn't start with 'Y' to false, so an empty value turns into "off." I'll skip empty values so the setting stays unknown, while any non-empty value that isn't "Y..." still clears it. The sample content in the listing test moves to the string "Y". Tests should pin down three things: unknown FEC produces a blank label, known false produces "N", and a file with an empty FEC value leaves the setting unknown.